The slab moment summary (Cal_TeibanMomentSoukatsu) slows down badly as the number of rooms grows. Every time it touches a plan cell, it looks the cell up again. The summary should stay fast for large plans. It must produce exactly the same cells, in the same order and with the same design moments, as it does today.

The `cell` lambda finds a cell by scanning `m.cells` from the front, comparing `i` and `j`. If no cell matches, it appends a new record from `d.TeibanSoukatsu`. The plan indexes run from 1 to 4N + 1 in each direction, so there can be on the order of (4N + 1)² cells. Each room's pass calls `cell` many times, so the total work grows roughly with the square of the cell count. Nothing is wrong with the results; only the cost is the problem.

I could key a `std::map` or `unordered_map` on the pair. But the indexes are dense, small, and bounded by N, so a flat vector of positions is simpler and cheaper. I'll size it `span * span` with `span = 4 * max(N, 0) + 2`, index it as `i * span + j`, and fill it with -1 for "not taken yet". The max guards a non-positive N. I keep `m.cells` as the store and still `push_back` on first use, so the first-appearance order is unchanged. The lambda returns the cell through its stored index rather than `back()`. I use `.at()` so a stray index throws instead of writing out of bounds. A reference from `cell` is still invalidated by a later `push_back`, exactly as before; callers probably need a look on that point. A test should pin down that a large N gives the same cell list and moments as before, in the same order.